An iPad whose name is blank or only spaces gets its uploads put straight into the downloads folder above the per-iPad folders. That makes every other iPad's folder look like its own, so its files can land there, for example in "Booth 2". A blank name should get a harmless folder of its own.

Right now safeComponent swaps separators and braces, runs sanitizeChars, and maps only "." and ".." to "_". The " .." test case shows that the clean-up can trim a value down to something special. Nothing handles a name that is empty or all whitespace. That part resolves to nothing, so "{ipadName}" collapses and the iPad's folder becomes the parent downloads folder. A path like "Booth 2/blank.jpg" from that peer then writes into another iPad's folder. The cleanest fix is to treat a blank result the same way as the dot names and return "_". I check v.trimmed().isEmpty() after sanitizing, so this also covers text that sanitizeChars empties out. I don't reject the upload, because the other bad names are renamed rather than refused.

Tests should pin down several things. A template with a trailing slash and a blank name gives "/d/_/". A blank id in a template that doesn't use it leaves the path as it is. A server upload from a blank-named peer lands under "_/Booth 2/" and never in the real "Booth 2".